The data-file invariant checks each keep their own copies of the table bounds: the number of questionnaire groups, the size of the first part of the ESO questionnaire, the items per group, the profession count, the family count and similar. The table types that load the files state the same limits again, sometimes as bare numbers. If one copy changes, the checks and the tables can drift apart without anyone noticing. I want each bound defined once and used by both the table declarations and the invariant checks, so that the checks always test the limits the loader really uses. The checks' behaviour should not change.

This invariants file opens with a private block of constants in its anonymous namespace. kGrupos is 20 and kPrimeraParte is 35. Next to them sit kMaxItemsGrupo, kCabeceraGM, kMaxItemsGM, kMaxActividades and kMaxProfesiones. comprobarTablaGrupos compares a group table's raw line count with kGrupos. The questionnaire invariant uses kPrimeraParte in two places: it reports a missing second part when cas/cuestion has too few questions, and it decides whether a cuestioeso group names any first-part question. It loops g from 1 to kGrupos over CuestionarioESO and the other group tables. The numbers match the real table shapes, tipoarrayCues being Tabla of Tabla<Byte, 0, 50> over 1..20, but nothing ties them together.

That link is the real problem. The table header already had its own kMaxGruposCuestionario and kMaxItemsGrupo, and two other invariant files hard-code 250 for professions, 26 for families and 11 or 100 for the GM questionnaire. I am moving the bounds into a shared limits header, which the table header will now include, and changing tipoarrayCues, tipoarray, tipoarrayL, aCarNueT and aLom to be declared from those names. This file should then use the shared names too. kGrupos becomes kMaxGruposCuestionario, and kPrimeraParte becomes the shared constant for the ESO first part. The ESO qualifier matters because the GM questionnaire has its own header size and limits.

I could keep the local constants and just set them to the shared values. I reject that for two reasons. It keeps the duplication. It also risks a name clash: a constant in this anonymous namespace with the same name as one from the included header, such as kMaxItemsGrupo or kMaxProfesiones, would make unqualified uses ambiguous. So I drop the whole local block except the phrase bounds, kMaxFrasesCortas, kMaxFrasesLargas and kMaxFrasesRondas, which only this file uses. The names I remove that the code below still uses, such as kMaxActividades, kCabeceraGM and kMaxItemsGM, have to resolve to the shared definitions. I still need to check each one exists in the limits header with the same value, especially that the ESO first-part bound is 35.

Both loops keep their exact bounds. The cuestioeso check still lets the last group be empty, because it only complains when n is 0 and g is below the group count. The first-part check still applies only to groups 14 through 19, since the condition is g > 13 and g below the group count. In the other group tables, only groups 1 to 12 must have items. The message "%1 has %2 lines, not %3" already prints the bound through arg, so it follows the constant without a text change. The title-list check is different: its header-count message hard-codes "not 26", so there I switch it to a placeholder so the text can't contradict the constant.

Elsewhere, the professions fallback in two files, the GM item count, the family range check in the degrees invariant and the certificate line bound all need to move to the shared names. SENDARA_FICHEROS_IDIOMA entries such as carreranb and materiasp should name their bounds as well. I also need to confirm the header no longer defines kMaxCarreras or kMaxTitulosUniv itself, since the degrees file still uses them and now relies on the shared header.

A test should show that the invariant runs on the shipped data give the same messages as before. It should pin the group count at 20 and the ESO first part at 35. Ideally it also has a fixture with a group table one line short and a cuestioeso row in the 14–19 range with no first-part question, so both messages still fire with the expected numbers.